The input header says mouse positions are "in window pixels", but the window now counts in two units: the desktop's points for its size, and its own pixels for the picture, which differ on HiDPI screens. The comment should state which unit positions use.

The graphics side now keeps points and pixels apart. The client size is in points. The drawable size is in pixels, and a HiDPI screen has several pixels to a point. The destination rectangle of the picture is worked out in drawable pixels. Our header comment still just says "window pixels". That was unambiguous when the two units were the same, but now a reader could take it either way. Games map the mouse onto the picture, so the comment should say that positions are in the pixels the picture is drawn in, not the desktop's points. Then they line up with the rectangle the picture is presented in.

This is a documentation change in this file. I keep the rest of the comment as it is: the key, button and character codes, and the two backends. I still need to check that the SDL2 backend really reports positions in drawable pixels on a HiDPI window, and converts them if SDL gives points. A test would pin down the mapping with a two-pixels-per-point window.